The home view model quietly starts its own threads when no background starter or delayed main executor is passed in. Those detached threads can outlive the objects they post to. The model should start no thread of its own and should refuse to be built without both. The home model tests need to keep working under that rule.

Today HomeViewModel falls back to threadPerJob() when startBackground is empty, and to sleepingThenPosting(executor) when postLater is empty. Nothing joins those threads, so a helper job can still be running after the test fixture has torn down the drive and the executor the job posts back to. I am making create throw std::invalid_argument when either is missing, so every caller has to supply them. This fixture currently passes .startBackground = {}, so it would now throw.

I give the fixture a testing::ThreadedBackground member and pass background.starter(). It must be declared before model so it is destroyed after the model and joins the helper's jobs first. It still has to come after the drive and executor members it posts to, and that order needs a check. The fixture's postLater also needs a look, because an empty one would throw too. Tests should pin down that create throws without a starter and that the fixture's jobs finish before teardown.